The trunk validity check treats any whole number a switch returns as a usable cell value. A state or mode is accepted even when it falls outside its defined set or comes back as a counter, gauge or time instead of an INTEGER. A priority, VLAN id, path cost or port is accepted even when it is out of range. The check then reasons on values the switch cannot mean. Such cells should count as unreadable, the same as a value of the wrong type does today.

Today CTrunkValid::Int calls ValueInt, which takes the binding's integer text, and Int sets m_bUnreadable only when there is no integer text at all. A missing value reads as 0. An out-of-range port state, a priority of 300 or a truth value served as a gauge all pass. ForEachPortCell only knows how many columns to walk (nColumns), so it has nothing per column to check against.

I want each cell to carry its own expectation. A small public struct, CellType, holds whether the cell is an enumeration and the inclusive bounds nLow..nHigh. Int takes one of these. ForEachPortCell takes a fixed-size array of CellType instead of a count, so the number of columns comes from the array bound N and cannot drift from the per-column types. A bare count plus a separate range table would invite that drift. In ValueInt the range check goes through RangeText, and enumerations are then narrowed with EnumText so that only an INTEGER of that number passes. Absent values still read as 0 and stay readable. Rates and ports with no real upper limit get int's maximum, so they still fit in an int.

Every caller of Int and ForEachPortCell has to pass the right table: port settings, RSTP, surveillance, mirror state and port numbers. The bounds need care against the MIB, for example RSTP enumerations at 0..6 and PVID at 1..4094. Tests should cover a value one past each bound, an enumeration number served as a gauge, and an absent cell. The first two should flag unreadable and the absent cell should not.